Project documents fetched from update servers go straight into the DOM parser. Some inputs make it hang, exhaust memory or overflow the stack: entities that expand into huge text, references to external entities, nesting thousands of levels deep, and stray control characters. We need these refused at once, with an error message and a line and column, before the parser runs. Real documents must still load: a plain doctype, entity-looking text inside comments or CDATA, undeclared Russian windows-1251 text, and undeclared attribute prefixes. The update check depends on these documents, so hostile input must fail fast.

Today a downloaded document reaches QDomDocument without any check in front of it, probably inside Settings::readProjectDocument. The parser expands entity declarations itself and descends recursively into nested elements. So a small file can produce a billion-fold expansion, and one with a couple hundred thousand open tags can take the process down. Our own error reporting never gets a chance to run, and nothing bounds what the parser is handed.

I want one function that every untrusted document passes through. It takes the raw bytes and fills a QDomDocument only if the input passes. On refusal it leaves the document element null and returns a message plus a line and column that are both at least 1. I am not relying on the parser's own error path, because the damage happens before that path reports anything. Post-parse checks are too late for the same reason. The check has to look at the bytes first and refuse on its own terms.

The rules follow from the rows I need to keep and to reject. Any entity declaration in an internal subset is refused, including an unused parameter entity and a SYSTEM entity. A bare doctype without a subset passes. The scan must know the tokens. A plain substring search for ENTITY would wrongly reject the same text inside a comment or CDATA.

Nesting gets an explicit depth limit, kMaxUntrustedXmlDepth. The test builds exactly that depth, which must pass, and one level more, which must fail. The depth count must not depend on the bytes decoding as UTF-8. An undeclared windows-1251 name has to be accepted, yet an invalid byte in an attribute followed by 200000 open tags must still be refused on depth. An encoding fallback must not skip the count. A UTF-16 document with a byte-order mark has to be decoded according to the mark before scanning, otherwise the entity rules are bypassed simply by changing encoding. Control characters such as 0x16, 0x02 and NUL inside an attribute are refused. Empty input is refused too, and still gets a line and column.

Namespaces need care. An undeclared xsi: prefix on an attribute appears in real documents and must pass, so strict namespace processing is out. An undeclared prefix together with an entity is still refused by the entity rule. Once the guard exists, readProjectDocument has to go through it. That change is outside this file and still needs doing.

In the test, guard_data gets one row per kind of input with an accepted flag, and guard times each call against a 5 second ceiling. The expansion case lives in a data file, billion_laughs.xml, which I still need to create. The data function first verifies that the file is not empty, so a missing file cannot pass for the wrong reason. The UTF-16 row re-encodes that file through QTextCodec behind a FF FE mark, so I need that include. A small nested() helper builds the depth rows. I am also thinning the readElement and documents rows. The "missing" document and the lastOk column go away, so every document in documents() must now read successfully, and that test asserts success with the error text as its failure message. Whether the dropped readElement rows are covered elsewhere still needs a look.